When a file is given on the command line, the main window turns it into an absolute path so it does not depend on the folder the program started in. If resolving that path fails or gives an unexpected length, the stored path can end up as a string padded with null characters instead of falling back to what the user typed. Also, the window icons loaded at startup are never released. Resolution should fall back cleanly to the typed path, and the icons should not be leaked.

The constructor calls GetFullPathNameW once with a zero buffer to learn the required size, including the terminator, and allocates a wide string of that size. It then calls again and resizes the string to whatever the second call returns. That return value means two different things. On success it is the length without the terminator, and on a too-small buffer it is the required size. If the full path grows between the two calls, for example because the current directory changed, resize extends the string with nulls and we store a bogus path. If the first call fails, we still make the second call with an empty buffer. The fallback only triggers when the result is empty, which does not cover those cases.

I'll keep the two-call pattern but check the second result properly. I skip the call when the buffer is empty, and treat 0 or any value at or above the buffer size as failure, falling back to the original `file`. Otherwise I take exactly `length` characters with substr before converting to UTF-8. I'd rather not loop and retry: the input came from the command line, and using the typed path is an acceptable fallback. A test should cover a normal relative path resolving to the absolute one. It should also check that a path that cannot be resolved leaves argument_file_ equal to the input, with no embedded nulls.

Both icon loads go through LoadImageW with an explicit or default size and no LR_SHARED flag. That gives us owned handles that are never destroyed. With LR_SHARED the system owns them, so they are no longer leaked, and loading the same resource again returns the same handle. The catch is that shared icons must not be passed to DestroyIcon. I still need to check the rest of the class, including the window class cleanup and WM_DESTROY handling, for any DestroyIcon call on these handles.